The dialog's pictures (icon and bitmap statics, colour swatches, the schematic and the logo) stay at their native pixel size when the dialog font is larger, such as at 144 dpi. The controls grow with the base units, so the pictures end up too small for the space laid out for them. The pictures should grow with the dialog, and never shrink below their own size.

Today ToPixels scales each control rectangle by the dialog's base units, but the images are only enlarged for the device pixel ratio. The builder's SetStaticImage and the main dialog's AND-composited LoadBitmap do that. At larger fonts the rectangles grow and the pictures do not. I want one scale factor in this file, next to MulDiv, that every picture caller can share. I take the base units against the base the pictures were drawn for, which I fix at 6 by 13. I use the smaller of the X and Y ratios, so a picture keeps its aspect ratio and fits inside its laid-out cell. I clamp the result to at least 1, so small fonts never shrink a picture. That is why I need <algorithm> for std::max and std::min.

The callers then have to change too. The dialog builder creates a picture widget with this scale. The main dialog scales the schematic and logo sizes, using ceil on each edge, and multiplies the device ratio by the scale when it draws. Tests should pin down three things. The scale is exactly 1 at the 6 by 13 base, and also below it. The smaller axis wins when the two ratios differ. And at 144 dpi, swatches and frames are whole and the schematic's lines all have equal weight.